Skin places and sizes are read as raw screen pixels today. A skin laid out for one resolution therefore looks wrong on any other: boxes land in the wrong spots, and artwork is too small or runs off the edge. A skin also cannot give a different arrangement for a screen that is taller than wide. Skin authors should be able to say which screen size their layout was drawn for and have it scale to the real screen. They should also be able to supply a separate layout for tall screens. Skins made before this must keep working unchanged.

Right now `SkinRecord` holds list and box positions such as `ScreenshotStartX`, `ListWidth` and `PreviewSpacer` as plain pixel values, and code like `pageRows` and `selectUp` reads them straight from `Skin`. To support other screens I'm adding a design size, `DesignWidth`/`DesignHeight`, to the record. Both stay 0 when the places are screen pixels, so old skins behave exactly as before. The loader probably looks in the view's own section first and then falls back to [Settings]. A value that is zero or negative in either key should drop back to screen pixels, and print a message saying why, rather than produce a broken scale.

For portrait screens I don't want to duplicate the whole record. A second record would drift out of sync with the fonts and colours the options menu edits. Instead I keep a list of overrides: pairs of a pointer-to-member `int SkinRecord::*` and its value, taken from [ListPortrait] or [ImagePortrait]. A tall layout's design size goes in as two overrides of its own. The list is never written back. It needs a forward declaration of `SkinRecord` and `<vector>`, plus a `tallLayoutSection()` declaration so the placement code can name the section.

The drawing and input code then has to read a placed, scaled copy, `PlacedSkin`, which is rebuilt by `placeSkin(width, height)`. Tests should pin down several things:
- boxes scale with the screen;
- the picture itself scales by the smaller of the two ratios, so it still fits its box;
- without a design size, the old pixel results stay the same.